In the Archive test SingleRunsOverChangingFiles, the row "a shrunk file is read again by key, without duplicates" sits on one line far longer than the rest of the file. Its steps should read as clearly as the neighbouring rows, with nothing about the test's behaviour changing.

The row holds three steps. The first reads a header and three lines. The second rewrites the file shorter, marked by the leading "=", and expects the message "se lee de nuevo desde el principio". The third appends l3. All three sit on one line, well past the width the neighbouring code probably keeps, and hard to scan in review. The same kind of tidying runs through the soak harness and the capture reader tests, where long statements are being split.

I only wrap the line after the second step and indent the third to line up with the inner braces. I leave out any rework of the table, such as pulling the steps into named variables, since that would change more than the layout needs. The strings, the expected r0 to r3 sums and the messages stay exactly as they are. No new test is needed. The existing test should pass unchanged, since nothing but whitespace moved.